A short mox document made of nested or side-by-side "lz4" blocks can make the reader allocate far more memory than any real document needs. Each block is checked only on its own, every block's output stays allocated while its contents are read, and so a few kilobytes of input can ask for gigabytes and take a long time. Reading such a document should fail quickly. Documents within a sensible total, including one block close to the largest text size, should still read, and each new document should start with its full allowance.

Today get_lz4mox checks one block at a time. The packed bytes must lie inside the text, raw must not exceed MOX_MAX_TEXT_LENGTH, and raw must not exceed packed * LZ4_MAX_RATIO + 64. If those pass, it allocates raw + 1 bytes with a plain new. get_b64 likewise allocates chars / 4 * 3 + 4 bytes with no limit at all. A buffer stays live while the document inside it is read, so nesting multiplies the memory held, and siblings add to it. Blanks after a value pack to almost nothing, so each level can claim a raw size near the limit at very little cost in input.

My plan is to keep one running total for the whole document: lz4 raw bytes are charged against MOX_MAX_TEXT_LENGTH, and b64 decoded bytes against a bound derived from the writer's largest text after packing. Tightening the per-block ratio check would not help, because the blanks really do compress that well. A charge must take nothing when it fails, and must reject a negative size. The allocations should also switch to nothrow so that a failed allocation becomes a failed read instead of an exception. The total must be reset for each top-level read. A finalizer can start another read while the reader allocates, so the outer read's total has to be saved and restored around that inner read, not wiped.

The test builds three levels of 90 MB of blanks, both nested and as siblings. It checks that both shapes fail, that the packed nesting stays under 4 MB, and that the whole thing finishes within seconds. It then checks that two blocks side by side still read on two reads in a row, which shows the allowance resets for each document. It also checks that a single block of MOX_MAX_TEXT_LENGTH raw bytes still reads. Unpacking charges CPU time, so the test resets cpu_cycles before each run.